The file checksum helper in the port job reports failure as a bool and hands the CRC back through an out-parameter. Callers want the value the station actually produces: the checksum itself. When the file cannot be read, it should be 1, returned after a 100 ms pause. The helper needs tests that pin down which lines it covers and what it does on a read failure.

Right now `CPortJob::UpdateFileChecksum` reads the file with `platform::ReadFileBytes`. If the read fails it returns false and leaves the out-parameter untouched. Otherwise it fills the out-parameter with `TextChecksum(data)`. The station's behaviour is to return 1 after a 100 ms sleep on failure, so the bool form loses that. I'm changing the signature to return `std::uint16_t`: `TextChecksum` on success, or `win::Sleep(100)` followed by 1 on failure. The header comment needs to change with it. Any callers of the old two-argument form also have to move to the new one, and I still need to find and update them. A 1 from a readable file cannot be told apart from a failure, but that ambiguity is in the behaviour I'm matching, not something I'm adding.

The test should fix the CRC-16/MODBUS check value 0x4B37 for "123456789". It should show that CRLF versus LF endings, `//` comment lines, blank lines and a missing final newline leave that value unchanged. It should show that a single leading slash is not a comment (0xE1A1) and that an empty file gives the initial 0xFFFF. For failures I'll cover both a missing file and a path that is a directory. Each should return 1 and advance the platform clock by exactly 100 ms. That check assumes the test clock moves only by sleeps, which probably holds for the fake clock, but I need to confirm it.